Extracted document text is kept as a list of separate line strings. Every cache write joins them again with CRLF, and the reuse path splits the cached text anew. That costs memory and copying on large documents. Reuse also skips the line-count limit that a direct cache read enforces. I want the text kept whole, with reuse applying the same limits as a fresh read, so both paths give the same result.

Today `ReuseRecord::reuse` reads the cache text under its lock, checks the stamp and returns `splitLines(*text)`. It only catches `std::bad_alloc`. Unlike `readCacheFile`, it never checks `countLines` against `TextLimits::maxLines`, so a reused text can exceed the limit that a fresh read would reject. `remember` rebuilds the expected cache size by summing `line.size() + 2` over the lines. That only agrees with the file because `writeCacheFile` happens to join with CRLF in the same way. I am moving the whole extraction path to a `LineText` that holds the joined text. Word, the document control and component text all build one, and `writeCacheFile` becomes `writeCacheText(text.joined())`. With that, `remember` can take `text.joined().size()` directly, and the size check matches what was written by construction.

For reuse I construct through `linesOfText(std::move(*text), cacheFile)`, the same helper `readCacheFile` now uses. The limits are then shared, and the moved-in string avoids another copy. That helper probably throws an `Error` naming the file for too many lines, besides running out of memory. So the catch widens to `std::exception`, and reuse returns nullopt and lets the route report the problem as it would without reuse. The header signatures and the other callers change to match. A test should check two things. A cache file past `maxLines` is not reused. A remembered text's expected size equals the written cache file's size.